Today pkunzip writes an entry out in full, however large it turns out to be. A small archive can claim a small size and then inflate to gigabytes. Callers need a way to cap how much one entry may unpack to, refused with a distinct error. Even with no cap, an entry should never write past the size it declares.

Right now UnpackCommand carries only the archive, destination, entry and the overwrite flag. The parser rejects any option other than "-o". extract_to copies zip_fread chunks into the staged file until the reader runs dry. It checks length and CRC only after all the data has been written, so a hostile entry can fill the disk before anything fails. I want a bound the caller gives as -mBYTES. I store it in UnpackCommand as an optional uint64_t, so "no bound" stays different from zero. That needs <cstdint> in this header.

The parser accepts 1 to 19 digits after "-m". That is probably enough to keep std::stoull from overflowing, though I still need to confirm it. In unpack, I refuse the entry early with UNIZIP_E_TOOBIG when its declared size is already over the bound. In extract_to, I check the running total before each write: going past the bound gives TOOBIG, and going past stat.size gives BADZIP. This has to happen during the copy, because the declared size can lie. Tests should pin down four cases: an entry exactly at the bound passes; one byte over fails; a lying size fails; and a malformed -m is rejected.